When a cell is edited on one sheet, TODAY() formulas on other sheets of the same workbook are not recomputed. Neither are the cells that depend on them, so they keep showing a stale date. Any change anywhere in the book should bring every sheet's volatile formulas and their dependents up to the current day.

The existing Today tests show that on a single sheet, any change or a recalculate-all refreshes TODAY() and the cells that read it. Recomputing volatile formulas after an edit is probably scoped to the sheet being edited, so a second sheet holding =TODAY() and =A1+1 keeps its old value. I still need to check how the post-edit recalculation collects volatile cells, and widen it to every worksheet in the book. Narrower options, such as tracking only cross-sheet references, miss the case here. The other sheet does not reference the edited one at all, yet its TODAY() must still advance.

Dependents on the other sheet have to be recomputed after the volatile cell, not only the volatile cell itself. The test pins this down. It puts =TODAY() and =A1+1 on book->sheet(2) and moves the engine date with setEngineToday to 2026-12-10. It then edits an unrelated cell on the main sheet and expects serial(2026,12,10) and serial(2026,12,11) on the other sheet.